The interface for message boxes, the cursor and letting pending events through is used by non-window code such as the FTP client, yet it sits in a namespace named `ui`. That name suggests it belongs with the Qt front end. The FTP client code also sits in a bare `ftp` namespace, which does not say that it is the client. Both names mislead anyone reading or layering the code. The interface should be found under `core`, and the FTP client code under `ftpclient`. Nothing about how calls wait, pump events or show the hourglass should change.

The hostile-server tests define a `WatchingUi` that derives from `ui::UserInterface`. It records the cursor and counts pumps. A pump counts as outside a call when the cursor is not `ui::Cursor::HourGlass` or when `calls` is not exactly 1. The tests swap it in with `ui::Install` and restore the previous interface afterwards. The slow-greeting test then expects at least 10 pumps, none outside a call, `calls` back at zero and the cursor back at `Default`. All of this lives inside `corvane::ftp`. The code is correct. The problem is where the names put it: the interface has no dependency on any window toolkit, so filing it under `ui` misstates its layer.

I am moving `UserInterface`, `Install`, `Cursor` and the message-box constants (`IDOK`, `IDYES`, `MB_YESNO` and the rest) into `core`. I am also renaming the client's namespace to `ftpclient`. A namespace alias such as `namespace ui = core;` would be less churn and would keep old spellings compiling. I am not taking that route, because it leaves two names for one thing, and the misleading one would keep spreading through new code. A clean rename lets the compiler find every use for me.

The other places that must follow are the ones that implement or install the interface. The Qt `QtUserInterface` overrides `MessageBox`, `SetCursor` and `CurrentCursor` and maps the flag and result constants to Qt buttons. The `ScriptedAnswers` test helper records `ShownBox` entries with their cursor and keeps the previously installed interface. The `AnyAnswer` form driver installs itself in its constructor and restores the old interface in its destructor. The plain FTP client tests' `CountingUi` and their slow-window case install their own interfaces too. In the Qt file the string conversion helper is called as `qtcore::ToQ`, so I will check where that helper lives before relying on the qualified name. Reformatting long ternaries after the rename is cosmetic. Anything else that names `ui::` or `corvane::ftp` still needs a search across the project.

There are no behavioural edge cases, since no logic moves. The things to watch are in the source. Any `using namespace` or unqualified lookup that relied on sitting inside `corvane::ftp` may now resolve differently. A locally declared class inside a test body, like the one the held-back-reply test uses, must still override the renamed base's virtuals. The `override` keyword makes the compiler flag any signature still spelling `ui::Cursor`. Every `Install` that saves the previous interface must also restore it, so that no test leaves its watcher installed for the next one.

The tests should pin down that nothing moved in behaviour. Their assertions stay as they are. During every call, events are pumped only while the hourglass shows and exactly one call is running. A slow greeting still lets events through at least 10 times. After a failed connect the cursor is `Default` and the call count is zero. A second command issued while a listing runs is still refused. The held-back last reply of an upload is still released, and the uploaded file matches what was sent. If all of these compile and pass under the new names, the rename did its job.